The checks that decide whether a document can be saved where asked live only inside the built-in .docx writer. They cover a missing folder, Word's owner file or LibreOffice's lock file beside the target, a read-only folder or file, and a folder in the target's place. Documents saved through the office-automation path (LibreOffice) need exactly the same refusals and messages. Otherwise a batch run may overwrite a file that is open elsewhere, or report the same problem in different words depending on the engine. There should be one set of checks, with identical wording for both engines.

Today `Package::Impl::CheckTarget` does everything itself. It stats the parent folder, or "." when there is none, and refuses with "the folder … does not exist" unless that is a directory. It then walks `OwnerFileNames`, which covers the "~$" prefix rules for stems of eight or more characters, exactly seven, and shorter. A short stem also gets the two-character form checked, because reports differ. It looks for `.~lock.<name>#` and uses `MarkedReadOnly` on the folder and on an existing target. That helper treats missing write bits as read-only even when `access()` would pass. Before the file's read-only check, it refuses a directory sitting where the file should go. All of these helpers are file-local, and so is a `SystemReason` wrapper over `files::Reason`.

The routing provider now lets a run go through LibreOffice. That path writes its output through its own code rather than `BuildZip`, so none of these checks reach it. Copying them into the automation code would give two versions that drift apart, especially the owner-file naming, which is already hedged. Instead I move the checks into `automation/SaveTarget.h` as `word::CheckSaveTarget`. I intend the same conditions and the same message text there, though that needs a look once it is written. `CheckTarget` then becomes a thin adapter. It calls the shared check and rethrows any `word::Error` as this file's `Error`, carrying `what()` over unchanged. Callers of `Package` keep catching the type they catch today and see the same message.

The other shape the code suggests is to have the automation side call into `docx::Package`. That would make the office path depend on the zip writer for something that has nothing to do with zip. The dependency should point the other way, with the package writer relying on the lower-level save-target module. For the same reason `SystemReason` leaves this file. I pull in `word::SystemReason` with a using-declaration so the remaining uses here keep compiling. I include `automation/WordAutomation.h`, which is probably where `word::Error` and `SystemReason` are declared. `LooksLikeOwnerFile` stays here, because it inspects content rather than paths. I should also check whether `<sys/stat.h>` and `<unistd.h>` are still needed in this file once `MarkedReadOnly` and the stat calls are gone.

On edge cases, the translation must catch only `word::Error`. Anything else, such as `std::bad_alloc`, passes through untouched as before. A target with no parent path must still resolve to "." inside the shared check. The privileged-user case matters too: a file with no write bits must still be refused even when `access(W_OK)` succeeds, since that is the behaviour the old comment spells out.

Tests should pin down several things through `Package`. It must refuse when the folder is missing, and when the owner file for each stem length (eight or more, seven, shorter) is present. It must refuse when the LibreOffice lock file is present, when the folder or the file is read-only, and when a directory occupies the target. In each case the exception type is `docx::Error` and the message matches the old text exactly. A matching test on `word::CheckSaveTarget` directly would show both engines now refuse identically.